The clocked flash write test builds every catalogue cartridge with zero busy timing. The simulated chips then count no busy reads of their own, so the test never checks that a command waits for a chip to finish. It should build the cartridges with their default timing, busy for the datasheet time and then for the model's few status reads. It should then fail if the write sends any command to a chip that is still busy.

Today the test makes each cartridge with make({0, 0, 0}). All busy time then lives in ChipBusyTime on the simulated clock. The test checks that the data lands, that nothing stays pending to the loader, and that the link saw no early data reads or armed-not-ready events. It never looks at the cartridge's faults(). With the model's own busy count at zero, a loader that issues a command while a chip is still busy could pass anyway. The slot setup elsewhere is also moving to ChipTiming{}, so the models count a few status reads on top of the clocked busy period. A poll has to get past both, just as it must for a part slower than its typical time. The test should run under the same conditions, so I construct with make({}).

The check itself compares faults against a snapshot taken just before Write, not against zero. Identification may leave a refused stray command behind, and that fault belongs to identification, not to the write. The new expectation then says the write adds no faults, meaning no command reached a busy chip. All seven kinds stay in the loop. The single Intel chip is among them and probably now goes through the general path, since BufferRun is losing its single-chip case. The existing data, link and pending checks stay as they are.